When ESI replies with an HTTP error, the message people see puts the whole reply body into the text. A proxy's or gateway's HTML error page can run to several kilobytes with many line breaks, so the message box can grow taller than the screen. The text people see should be one line and cut short with an ellipsis. Logged diagnostics should still keep the full body for troubleshooting. The SSO token-exchange error has the same problem.

Right now `ESIError::description()` for `Kind::Http` builds "ESI HTTP %1: %2" with the raw `m_body`. `diagnostic()` quotes that same raw body. The error policy probably shows the diagnostic to people, so both texts can carry a huge page. I still need to check how the policy picks between them. I don't want to lose the full body in `diagnostic()`, because that is what goes to logs. So I'll add a free `bodyExcerpt()` that runs `simplified()` on the body, which turns every run of whitespace into one blank and trims the ends. If the result is over 300 characters, it cuts the text at 300 and adds U+2026. The cut has one edge case: if character 299 is a high surrogate, cutting at 300 would split a pair. In that case I cut at 299. Text of exactly 300 characters stays as it is.

For the diagnostic, I'll move the switch into a private `diagnosticWith(body)`. Then `diagnostic()` passes the full body and a new `shownDiagnostic()` passes the excerpt, and neither copies the switch. `description()` uses the excerpt directly. `SSOError` needs the same split for `tokenExchangeFailed`, which reuses `bodyExcerpt`, so the function goes in the ESIError header. Callers that display diagnostics should switch to `shownDiagnostic()`; that still needs a look. Tests should cover these cases: short text unchanged, CR/LF/tab runs folded into one blank, the 300/301 boundary, a surrogate pair at the cut, and a diagnostic that keeps the whole page while the shown one is cut.